Code brought over from Windows opens files with text-mode flags such as "rt" or "wt", expects CR LF translation and a byte-26 end of file, and looks up a temporary folder. Our case-insensitive fopen handles none of this. Folders in a path may also differ in case, and when several case variants exist the choice between them is not defined. Ported code needs a predictable way to open and write these files.

Today fopen_ci takes a mode "as for fopen", so a Windows 't' letter is not promised to work. resolve_ci only promises to match the last path component. The text-mode helpers work on one buffer at a time: text_mode_fwrite turns LF into CR LF on write, and on reading CR LF becomes LF, with byte 26 ending the text when stop_at_eof is set. Ported callers, though, want an ordinary FILE* they can pass to fgets and fprintf. My plan is to accept and ignore 't' in fopen_ci. resolve_ci will also match missing intermediate folders case-insensitively, and the result has to be deterministic: the exact name wins, otherwise the variant that sorts first. I will add fopen_text, which returns a translating stream over the file found the same way fopen_ci finds it. I will also add temp_dir, which uses TMPDIR when it is set and not empty and falls back to "/tmp".

Seeking on a translating stream is hard. I will document that a seek discards the translation state and takes raw byte offsets. ftell is exact in raw bytes for a write stream and only approximate for a read stream that holds buffered data. Tests should cover several things. A CR LF split across buffer reads. Byte 26 with stop_at_eof on and off. LF written as CR LF. The "rt" mode. Folder case matching. The choice among case variants. An empty TMPDIR.